Every test fixture that drives the simulated DSP board repeats the same setup and teardown. Each one points DVR_IPC_DIR at a temporary folder, installs an in-memory registry and a test clock, starts a thread that advances the clock, registers and unregisters the board as a device provider, and builds the same knobs from the four DSP program images. The copies have begun to drift: the image list is written out separately in several files. Test authors want one shared board environment for the fixture to inherit, so that each fixture states only what is particular to it, such as its clock rate.

In this file the Manager fixture derives from ::testing::Test and does everything itself. SetUp sets DVR_IPC_DIR to a folder under log_, installs an in-memory platform::registry, installs clock_ and starts a jthread that sleeps 200us and advances clock_ by one per loop. TearDown undoes all of that in reverse order and also unregisters board_. The static knobs() builds sim::Knobs from the kVariants image list, and board() creates the sim::Board and registers it. The Encoder and ImageStream fixtures carry nearly the same code, with a 2ms and a 1ms tick. Encoder also has a paused_ flag that its ticker checks.

I'm moving all of this into an r44test::BoardEnv base class in board_env.h. It takes the tick period as a constructor argument and owns log_, ipcDir_, registry_, clock_, board_ and the ticker. It also provides knobs() and board(). A constructor parameter fits better than a virtual hook because the period is fixed for each fixture, and the comment about the speed can stay next to the number. Manager becomes Manager() : BoardEnv(200us). Its SetUp calls BoardEnv::SetUp and then SetVideoStandard(2). Its TearDown keeps its own order: R44_DeInitDSPs, reset manager_, clear the threads, and only then BoardEnv::TearDown. That way the library shuts down while the board and clock are still installed. kVariants and the duplicated members leave this file. manager_ stays, and the count() helper keeps using board_, which now comes from the base. The members are protected in the base, so derived code can reach them unchanged.

The base has to keep the old teardown order. It unregisters the board before resetting it, stops the ticker before uninstalling the clock, and resets the registry before unsetting the environment variable. Otherwise a ticker thread could advance a clock that is no longer installed. Encoder's paused_ flag has to keep working through the base ticker, so BoardEnv probably needs to offer a pause of its own. I need to check that before changing Encoder. ImageStream sets previewMemoryBytes on top of knobs(dsps), so knobs() must return a value the caller can edit.

For testing, the existing Manager suites should pass unchanged: boot with one, two and four DSPs of each program type, and grep counts on the board log. A fixture that is set up and torn down several times in a row, with no leftover DVR_IPC_DIR or installed clock, shows that the base cleans up fully. The Encoder tests that use pausing show that the ticker still respects it.